The korsup support program's menu bar has no entry for the tariff-classification (NCM) update tool. Support staff need to reach it from inside korsup, just as they reach the configuration and report menus. Without that, they have to run the update some other way.

Today supportMenus() builds the bar from several menus: the support items such as workstation notes and printers, then configMenu(), then a final "Sair" menu. The module also registers its routines through rt::routinesOf with declareRoutines, declareConfigRoutines and declareReportMenuRoutines. A menu item only works if the routine it names is declared in the module. Adding the update items only to the bar would leave them pointing at routines korsup does not know.

I follow the pattern the config and report menus already use. The menu and its routines live in their own unit, clasupd_menu.h. It exposes clasupdMenu() for the bar and declareClasupdMenuRoutines for the module's routine list. I place the new menu before configMenu() so that "Sair" stays last. The module initializer needs reformatting to fit the extra argument. A test should check that the bar contains the new menu ahead of the config menu and that its item commands resolve to registered routines.